When a translator changes the document's language tag to one with no spelling dictionary, the checks view keeps flagging words as misspelled from the old language. Once typing the tag pauses, spelling should stop, and the warning count and title tooltip should drop those spelling warnings.

Today the checks view seems to pick its spelling dictionary once and keep it. In this test, "ôkno" counts as a warning and shows a tooltip on the title cell, and after saving the label still reads "2 warnings". Editing eLngTag does not appear to feed back into the spell check. I think the fix is to watch the language tag edit and, after a short pause in typing, reload the speller for the new tag. If no dictionary exists for that tag, spelling should be off entirely rather than left on the old one. I prefer waiting for a pause to reacting on every keystroke, because a half-typed tag like "x" would load and drop dictionaries over and over. The recount and tooltips probably need to refresh through the same path the other findings already use. I have not checked that path yet.

The test should type "xx" over the selected tag and wait until the label reads "1 warning". That wait is needed because of the pause. It should then check that the title's tooltip is empty and that "1 warning" still holds after Ctrl+S, which also clears the modified state.